The summary notes at the end of a run always explain the width column's "exact" value, even when no exact brute-force row was printed for the chosen thread count. The notes should describe only the width values that actually appear in the table. When "exact" is missing, the column label "width" still has to appear on the first explanation line, so the legend stays aligned and readable.

Right now print_summary_notes unconditionally prints the "exact" line, and that line carries the "width" label. The nprobe, auto and l_search lines are printed only when matching rows exist, and each is hard-coded with blank indentation on the assumption that the exact line came first. If the exact row is absent, I can't just wrap the exact line in a condition. The label would disappear and the next line would start with bare indentation. So the label has to go on whichever width explanation is printed first.

I'll add a small lambda that prints the current column prefix and the text, then switches the prefix to blanks. Each line then simply calls it in order. The exact line is gated on exact_row(r.rows, threads), which probably already exists to locate the reference row. The nprobe line builds its text with std::to_string(r.build.nlist) instead of a printf cast. The blank prefix keeps the same width as the label, so alignment with the recall@10 lines below is unchanged. A test should check that without an exact row the first width line starts with "width" and no "exact:" text appears. It should also check that a normal run prints the same output as before.